Starting a voice on a zone that is transposed far upward, or on a zone whose sample rate is far above the output rate, yields an unbounded playback step. The voice then jumps far past the data it is meant to read on each frame. Starting a voice with a zero output rate divides by zero. The step needs clamping to a sane maximum and must never divide by zero, so extreme tuning stays playable and well defined.

Right now KVoice::Start computes the step inline. It takes coarseTune, adds noteTranspose when keyTracking is set, and adds fineTune times 0.01. It turns that semitone count into a ratio with SemitoneRatioLookup, scales by the zone's sampleRate, and divides by the output rate. Nothing bounds the result, and a rate of 0 or less makes the division ill-defined. A large ratio probably makes the advance overshoot the preload and ring that the voice reads from. I plan to move this into a static StepFor(zone, noteTranspose, rate) helper. It divides by std::max(rate, 1) and clamps the result with std::min against kMaxStep. Keeping it static and free of voice state lets other code that needs the same step reuse it, and it can be tested directly.

kMaxStep has to be declared alongside StepFor in the class header. Its value should be whatever the ring and read-ahead can actually tolerate. I also need to check whether any other caller repeats the inline formula. Tests should confirm that normal tunings give the same step as before. They should show that a large transpose or a high zone sample rate returns exactly kMaxStep. A rate of 0 should give a finite result.